The picture decoding code is filed in two ways that disagree. Its headers sit in a "codecs" folder, the Qt-based reader sits under the platform UI folder, and all of it lives in the `platform` namespace alongside things that really are platform services, such as library messages and application errors. A reader of the command-line tool, the batch cropper, the benchmarks or the window tests cannot tell from an include or a qualified name where decoding ends and the platform layer begins. The wanted outcome is a single, clearly named home for the picture-format readers: one folder tree and one namespace, separate from `platform`. Behaviour stays unchanged. While these files are touched anyway, overlong lines should be wrapped to the project's formatting.

Today this tool file includes `codecs/Orientation.h` and `codecs/PictureDecoder.h`. It reaches their contents through the `platform` namespace. `Main` registers the toolkit's fallback with `platform::UseOtherKindsReader`, `Read` switches automatic orientation through `platform::Orientation::SetAutomatic`, and `ResizeOne` loads the picture with `platform::LoadPicture`. The same file also calls `platform::LibraryMessages::SetVerbose` and includes `platform/base/AppError.h`, which really are platform pieces. So one namespace covers two unrelated layers, and the folder names don't match either of them.

My plan is to move the decoders into a `formats` folder, with the per-format readers in subfolders such as `formats/gif`, `formats/jpeg` and `formats/qt`, and into a `formats` namespace to match. I could keep the old headers around as forwarding shims, or add a namespace alias so `platform::LoadPicture` still resolves. Either would leave the same muddle visible at every call site and would only delay the cleanup. A straight rename across all callers is mechanical, and the compiler will flag any place I miss, so I'd rather do it in one go.

The part that needs care is knowing what stays in `platform`. `LibraryMessages` and `AppError` stay there. So `Read` ends up mixing `platform::LibraryMessages::SetVerbose` with `formats::Orientation::SetAutomatic`, and `ReadMessages` keeps its `platform::LibraryMessages` loop. Everything the decoders own moves: `Damage`, `PictureHeader`, `kMaxPicturePixels`, `LoadPictureRegion`, the Orientation class itself, and `QtPictureReader`, which goes from `platform/ui` into the formats tree. The new includes go after the `core/` ones so the include blocks stay sorted.

Beyond this file, the other callers have to follow. `BatchCropper` uses `LoadPicture`, `LoadPictureRegion`, `PictureHeader::Read` and `kMaxPicturePixels`. `CommandLine`'s request structs and `ParseDamage` use `Damage`. The Form1 resizing test and the decoder benchmarks call `LoadPicture`, `GifReader`, `JpegReader` and `QtPictureReader`. The build files that list the moved sources probably need updating too, and I still need to look for any other code that names the old paths. While I'm in these files, I'll rewrap the lines that run past the formatter's limit: the `Run` call in `Main`, the interruption message in `Crop`, the `ResizeOne` call, the `ReadMessages` loop, and the long test and benchmark literals. These are layout changes only.

Since behaviour must not change, the existing crop, resize, orientation and damage tests are the real check, and they should pass untouched apart from their includes and qualifiers. I'll also check that no remaining source includes a `codecs/` path or names a decoder through `platform::`. The benchmarks should still build and measure the same readers.